Saving a song from the app doesn't work. The save command just shows a warning that writing MIDI files isn't built in yet, and it returns failure, so any edits to the lyrics are lost. Saving should write the song to the chosen file in the selected MIDI format (0 or 1), and any problems should be reported through the app's usual message dialog.

Today WriteSongFile ignores the song, the file name and the format. It calls the message callback with a translated "not built in yet" warning and returns false. The output layer probably already has format 0 and format 1 writers, SaveToFileFormat0 and SaveToFileFormat1, which take a song, a std::string path and a cv::MessageSink. So the job is mostly bridging. The app hands me a std::function taking two QStrings, and the writers want a sink with a ShowMessage(caption, text) taking std::strings.

I'll add a small local sink class that wraps the callback and converts with QString::fromStdString. It can keep a reference to the function, because it only lives for the duration of the call. Format 0 goes to the format 0 writer, and any other value goes to format 1. I convert the file name with toStdString. That gives UTF-8, which probably suits the writers, but non-ASCII paths still need a look. The Language include goes away. A test should save in each format, reopen the file and confirm the lyrics survive, with no messages raised.